The engine that locks and unlocks files writes its own English sentences into failures: "it is a folder", "it has N other name(s) (hard links)…", "it was deleted while being processed", and so on. Each front end then has to show that fixed text, cannot translate it or shorten it, and cannot tell two kinds of trouble apart except by matching strings. I want a failure to say what went wrong as a value, such as folder, not a regular file, deleted, changed, open without sharing, or hard links with a count, so that each front end can word it in its own way.

The Windows SourceFile code returns failures built from text today. CheckUnchanged calls Failure::DeletedMeanwhile() when the name no longer resolves with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and ChangedMeanwhile() when either handle's information differs from the stored version. Open calls Because("it is a folder") for directories and Because("it is not a regular file") when GetFileType is not FILE_TYPE_DISK. A sharing or lock violation becomes OpenForWriting with an appended " (or in one that does not share it)". A file with more than one link, opened to lock, gets a sentence assembled with std::to_string. The words live in the engine, and the only structured parts are the system's error code and a three-value Kind.

The Failure header is being rewritten to carry a Kind that names each case, plus a code, a Property, a count and a name, with no text at all. Once that lands, the old factory helpers go away, so this file has to stop calling them. I'll use Failure::Of(Kind) for the simple cases: Deleted, Changed, IsFolder and NotRegular. The sharing violation gets its own kind, OpenUnshared. Its wording used to differ from the plain open-for-writing case only by that suffix, and a separate kind lets the Windows front end keep saying it without a string parameter. Deleted also becomes its own kind instead of folding into Changed. Front ends that grouped the two must now check both.

The hard-link case is the one with data. Instead of formatting, I fill the count field with nNumberOfLinks - 1, the number of other names, and let the front end pluralise. The condition stays "more than one link", so count is at least 1 whenever it is reported. System failures still come through Failure::System with the Windows error code, unchanged.

Alongside this, the Purpose parameter of Open gives way to Action, the same enum Form1 now uses for Lock and Unlock. The test for whether the hard-link check applies becomes Locks(action) instead of comparing against Purpose::Lock. I need to confirm that Locks returns true exactly for the actions that used to pass Purpose::Lock. Every caller of SourceFile::Open on both platforms has to switch, and the header declaration must match. The POSIX CheckUnchanged and OwnerCanBeKept get the same kind of rewrite, and whatever renders reasons in each front end needs a case for every new Kind.

Tests should check that opening a directory yields Kind::IsFolder with code 0. A lock on a file with an extra hard link should give HardLinks with count 1, while an unlock of the same file succeeds past that check. Deleting the file between open and CheckUnchanged should give Deleted, and modifying it should give Changed. Holding the file open without delete sharing should give OpenUnshared, not OpenForWriting.